Several test fixtures each hand-roll the same scratch-directory logic. They build a name from the current gtest suite and test name, replace non-alphanumeric characters, add the process id, create the directory under the temp path and remove it in TearDown. The copies already differ slightly; for example, only one clears a stale directory first. This setup should live in one shared test helper so every fixture gets the same behavior and the copies cannot drift further.

Today the install fixture's SetUp builds a name from the current test's suite and name, turns every non-alphanumeric character into an underscore, and joins the temp path with "mirrax_install_", that name and getpid(). It then removes any leftover directory, creates it, sets prefix_ under it, and finally runs cmake --install into prefix_. TearDown calls remove_all on the directory. The client fixture repeats this with a "mirrax_client_" prefix but without the initial remove_all. I want one support helper, a TestFolder in support/test_folder.h, that takes the prefix, derives the per-test name itself, creates the directory when it is built and deletes it when it is destroyed. Whether it also clears a stale directory, as the install fixture did, is something I have to confirm in the helper.

Since gtest builds the fixture inside the running test, a member initializer can already read current_test_info, so the folder can be a plain member instead of SetUp code. dir_ and prefix_ become const members computed from folder_.Root(). That only works because folder_ is declared before them, so member order matters and a comment or care is needed. The explicit TearDown methods go away. The client fixture's Path() delegates to folder_.Path(). SetUp keeps only the install step. The helper's tests should pin down the sanitized per-test, per-process naming, that the directory exists during the test, and that it is gone afterward.